Building a large table of small objects is slow because every small object costs its own trip to the C heap. A dictionary of a million boxed pairs makes about two million heap calls just for the boxes, and the dictionary's own small entry records are allocated one by one on top of that. Small allocations should be refilled in bulk, so that such a table needs only a few hundred heap calls. The runtime's own small records, such as a Dictionary's entries, should be able to draw zeroed memory from the same small-object pools as objects do.

Today `AllocateObjectMemory` rounds a request of up to `kPooledMax` bytes to a size class. It takes a block from that class's free list when there is one. Otherwise it calls `calloc` for the header plus the rounded size. `FreeObjectMemory` pushes a freed block back on its list while that list holds fewer than `kKeptPerClass` blocks, and otherwise gives it back to the heap. So the pools only recycle memory. The first time a program holds a million small objects, it pays a million `calloc` calls, and the free lists are empty during the very growth that costs the most.

I want an empty free list to be refilled from a chunk of heap memory: take `kChunkSize` bytes with one `malloc` and hand out header-plus-class-size slices of it. The simpler options the code suggests don't help. Raising `kKeptPerClass` only affects reuse after frees. Pre-filling the lists with `calloc` blocks still costs one heap call each. The catch is that a block cut from a chunk cannot be passed to `free`, because it points into the middle of an allocation. Such a block has to stay on its list for good. I accept that cost: the lists then hold the peak number of small objects alive at once. Tracking per-chunk occupancy so chunks could be released would add bookkeeping to every free, which is not worth it for these sizes. Blocks that came from `calloc` keep the old rule and go back to the heap beyond `kKeptPerClass`. The count still covers every block on a list, cut or not, so retained cut blocks will probably push heap blocks out sooner. That seems fine.

For this to work, a free block has to remember whether it was cut. The header becomes a pair of 32-bit fields, the size class and a cut flag, and a static assertion pins it to `kObjectHeader` so objects stay 8-aligned. There is a problem with where the free-list link lives now. It sits at the block's base and overwrites the header, which is why the allocation path rewrites the size class after popping a block. I'll move the link into the object area instead. The header then survives on the list, and on reuse I read the cut flag back from it. Both pooled paths must zero the object area explicitly: a recycled block holds old data and a chunk from `malloc` is not zeroed. After that, the header is written whole.

Edge cases. When the current chunk can't fit the next block, I start a new one. The old tail is left unused, and it is always smaller than one block because the largest block is 8 plus 128 bytes. If the chunk `malloc` fails, `CutFromChunk` returns null and allocation falls back to a plain `calloc`. Only when that also fails does it return null, so out-of-memory behaviour stays where it was. Requests over `kPooledMax` bypass the pools entirely, as before, including the size-overflow check.

Beyond this file, `FreeObjectMemory` should take a `void *` so it can release memory that isn't a `VexaObject`. I'll add two exported wrappers, one to allocate a small block and one to free it, where freeing tolerates null. They get declared in the objects header with a note that they must be used on the thread objects are made on, since the lists are not locked. The dictionary code then needs a look so its entries are allocated and freed through these wrappers rather than the C heap directly.

Tests should pin down several things. Memory from each pooled path comes back zeroed, both freshly cut and recycled. A cut block freed past `kKeptPerClass` still returns to its list instead of reaching `free`. A heap block's header survives a round trip through the list. Many allocations across several chunks don't overlap. Freeing null through the wrapper is harmless. A large dictionary build and teardown should stay consistent.